The online financial report dialog blocks the whole UI while it polls the register. Each timer tick runs the request synchronously, so the window freezes until the transfer finishes. The poll should run in the background and the dialog should update when the answer comes back. A tick that fires while a poll is still outstanding must not start a second request.

Right now NacistTimerTimer calls m_requests->RequestFinOnline() and waits for the OnlineResult. It then reads the short financial file from the open set and fills in the caption and texts. The request layer is becoming callback-based, with a context object, a per-request Answer, and no more scoped busy and closure brackets. So the financial dialog has to follow the journal and tables dialogs. I'll pass this and an answer made from m_poll to RequestFinOnline. The display code moves into a separate ShowPoll(result). The tick returns early when m_poll.Running(), because that answer is still on its way. ShowPoll may now run later, so it should guard m_requests before calling OpenSet.

FormActivate needs a second look. It currently fires a poll and then skips starting the timer if the timer isn't active, a requests object exists, and the OnlineReport right is missing. That relied on the synchronous tick having already run. The async answer hasn't arrived at that point, so I'll test the right directly. The timer starts when there is no requests object or the user holds OnlineReport. A test should check that a tick during an outstanding poll sends nothing, that a late answer fills the texts, and that the timer stays stopped without the right.